Several form and timeline sources each carry their own private copy of the same colour-conversion helper, which turns a Talo colour (plain or system) into a Qt colour. Keep one shared definition so every form converts colours identically and fixes land in one place.

This file defines ToQColor in its anonymous namespace. It runs the value through talo::ColorToRGB and then builds a QColor from the low, middle and high bytes. The same few lines are repeated in several other sources. One copy takes ZonFiles::TColor instead of uint32_t, so I need to check that this type converts cleanly. Keeping them separate risks one copy drifting from the rest.

I'm moving the function into the talo namespace beside ColorToRGB and declaring it in the header that already declares ColorToRGB. That header now needs to include QColor. In four of the anonymous namespaces, a using talo::ToQColor declaration replaces the local copy, so existing call sites compile unchanged and I don't have to qualify every call. I'm also fixing the include order here so TaloResourceImage.h sits in alphabetical order. A test should check that a plain colour maps its bytes to red, green and blue in that order, and that a system colour (top byte set) goes through the lookup table.